In the list boxes, a right or middle click currently moves the highlight and current line just as a left click does, and it can change the chosen unit. Only the primary button should move the highlight. Other buttons should leave highlight, current row and chosen unit untouched, with or without modifiers, on double-click or on drag.

TListBox already overrides selectionCommand so that a Deselect is turned into ClearAndSelect on rows. That keeps at most one highlighted line and stops the user from clearing it. But QListWidget's default mouse handling treats any button press on an item as a reason to set the current index and select it. So a right or middle press still moves the highlight, and through the list's signals it probably moves the chosen unit too. Filtering inside selectionCommand by button would not be enough, because the press also changes the current row. So I will override mousePressEvent and pass the event to QListWidget only when the button is Qt::LeftButton. A press by any other button then reaches no item. I still need to check that double-click, a move with the button held and the release do nothing on their own once the press has been dropped. I also need to check that the modifier handling in selectionCommand is unaffected.

The header comment needs an update to describe the new rule. The test should cover both ConvTypes and ConvResults, with and without an existing highlight. It should use right and middle clicks, control-clicks, double-clicks and a press-move-release drag. After each of these it should confirm that the selected row, the current row and the index of CurUnit are unchanged. Finally it should confirm that a left click still moves the highlight.